The shared state structs carry a redundant "Fields" suffix in their type names: ViewStateFields, FormImageFields and EntryEditFields. Give them plain names (ViewState, FormImage, EntryEdit) so that declarations read naturally. Every header, source and test that uses them has to follow, with no change in behaviour.

Today the view's state type is named ViewStateFields, and the same suffix is on FormImageFields and EntryEditFields. The suffix adds nothing. The globals gViewState, gFormImage and gEdit already name the instances, so the types can simply be ViewState, FormImage and EntryEdit. In this header the renamed type shows up in two places: the parameter of FormPointOf and the view parameter of NewEntryRecord. Both take the view by const reference and only read halfSize and the offsets, so spelling the type differently changes nothing about how they work.

I could add a typedef to keep the old names alive, but that would leave two spellings in use. A clean rename is better. It has to reach every place the types appear: the struct definitions and extern declarations, the functions declared alongside InitialViewState (ArrowKeyMoved, DragMoved, PointerMoved, ScrolledToShow), and the tests that construct ViewState() directly or through InitialViewState. The existing tests for placement, font and scrolling should still compile and pass with only the type names changed. A full build is the real check that no stale name is left behind.